When an aircraft's next report lies far off its nose, the way round the turn is flown at up to 1.6 times the report's speed. Where the reports' own pace is known, that limit rises to twice the report's speed. This is far faster than a real pilot catches up. A holding A333 whose reports paused in a turn jumped from 210 to 290 kt in a second at the first point of the way round, then fell to 143 kt at the last. The way round should be capped at the speed a late aircraft in the air uses to take back a delay. If that is not enough, the report should simply be reached late.

At present `turnOntoFarOffReport` sets `fastestKt` to 1.6 times `report.groundSpeedKt`. When `believedKt` is not NaN, it replaces that with the lesser of twice the report's speed and `believedKt`. That bound is twice the pace the reports keep across the pause by their own positions, and 20 kt on. The legs of the way round are flown evenly at whatever pace reaches the report on time, up to that bound. Past the bound, points fall due as that speed reaches them and the report comes late. Both multipliers are much larger than anything elsewhere in the air movement. `gf_flyingCatchUpKt` already limits a late aircraft to 10 % or 15 kt over its traffic, whichever is less. So a turn onto a far-off report becomes a sudden surge, and the speed drops back just as suddenly at the end. No pilot changes pace by more than a few knots a second.

I will take the bound from that same catch-up rule rather than tune the multipliers again. I will factor the ceiling out of `gf_flyingCatchUpKt` into its own function, `gf_flyingCatchUpMostKt(baseKt)`, and declare it in the header. `gf_flyingCatchUpKt` will then derive its extra speed from it, so the two paths cannot drift apart. Because the cap is only a few percent over the report's speed, the `believedKt` bound no longer adds anything, so I will drop it. Many more far-off reports will now be reached late. That is the intended outcome: a late arrival is more believable than a jump in speed.

The tests have to follow. In the far-off-nose table, 3.5 km at 96 degrees becomes a late row, and a 2.2 km late row replaces the 4.3 and 4.6 km ones. The 61-degree row moves closer to 3.3 km, probably so that it is still reached on time. The pace check should pin every leg to between the report's speed and the catch-up ceiling. In the pause test, a 60 s pause can probably no longer be made up within 10 s at this pace. I will shorten it to 45 s so it still checks nose-versus-travel alignment and reports reached on time.